The text export tests repeat themselves. The header-only result for an empty table has a test of its own, separate from the main ordering test. An unwritable destination is checked again here, though the shared file-error test already lists export among the operations that must report a missing folder. Each duplicate is one more thing to keep in step when the format or the error wording changes. I want the export tests trimmed to one clear test of output content and order, without losing any behaviour they pin today, and with no overlap with the shared file-error coverage.

Right now `WritesOneLinePerKnownRowInTableOrder` builds its expected text from `kTextExportHeader` followed by the three data lines. A separate `EmptyTableGivesTheHeaderOnly` spells the header out in full and compares it with `Export({})`. So the literal header is checked once, in the empty case, and the constant is only ever used as a prefix. `UnwritablePathFails` calls `WriteTextExport` on `f.folder / "missing/out.txt"` and asserts only that it returns false and sets some error.

I'll fold the empty case into the main test as its first expectation, written as `Export({})` equal to `kTextExportHeader`. The full export's expected string then starts with the header written out literally. Between them the two checks keep what the separate tests pinned. The literal header text is still asserted exactly, and the constant is tied to the empty export rather than just concatenated. If either drifts, one of the two expectations fails. The comments on the three data lines stay with them: the wrapped counter printed as signed, the 0.075 rounding tie, and the row with no runs. They say why those odd values are expected.

I'll drop `UnwritablePathFails`. The shared file-error test's case table marks a missing nested folder path for Export along with the other operations, expecting "No such file or directory". That is a stronger check than "some error was set". I should confirm that the Export branch of that loop goes through `WriteTextExport` with a real settings object, so nothing is lost. `NoTicksAtAllGivesZeroRates` and the clock test stay as they are. The fixture's `folder` member may be left unused by these tests. That is harmless, but I'll check whether anything else still uses it.